When a step of ServerCloseSession fails, the error is reported only after the close has already ended the log writer. Reporting it then creates a fresh writer, which reopens the log file without appending. That wipes out the lines the close just wrote and leaves a writer open after the session is closed.

The failure should instead be logged through the writer the close is already using, ahead of that writer's closing line, and the close should return its exit code as usual. If no writer exists, the report is simply dropped.

Separately, host start and close calls should no longer wait on a reader whose own callback closed the session.

Right now `CloseSession` runs its steps into a `StepFailures`. It adds `DestroyLogFile` as one more step and then calls `failures.Rethrow()`, so the first failure leaves the function as an exception. Probably the export wrapper catches it and logs it using `kEscapedExceptionFormat`, through `GetLogFile`. At that point the writer is already gone, so `GetLogFile` makes a new one. That reopens the file, truncates the close's own lines and stays open after the close. Reporting after the writer ends can't work. Rethrowing before ending it would skip `DestroyLogFile`.

My plan is to report inside the close itself. I rethrow the collected failures locally and catch `std::exception` (using `what()`) or anything else (using `kUnknownException`). I log it in the same export format under the name "ServerCloseSession", and I must write it only if a writer already exists. For that I rely on the new `CurrentLogFile` in the log module, which returns the writer or null and never creates one. The reporting path has to be noexcept, since a failure while reporting has nowhere else to go. After that, `DestroyLogFile` runs outside `failures`, and anything it throws is swallowed. I believe ending the writer allocates nothing, so that catch should never fire. I'll still check `DestroyLogFile` to be sure. The close then returns `myModuleData.exitcode` whether or not a step failed.

The other half is removing `ReapOnHostThread` from `StartSession` and `CloseSession`. The package thread no longer hands a self-closed reader over to be joined. When a reader's own callback closes the session, it closes its thread handle and lets itself go. The thread keeps the library mapped until its very end and gives back that reference as its last act. So there's nothing left for host calls to reap, and `ReapSelfClosedReaders` disappears. Callers of it elsewhere need a look.

Tests should cover these cases:
- A close with a failing step leaves the file with the close's earlier lines intact. The error line comes before the writer's closing line, no writer exists afterwards, and the call returns the exit code instead of throwing.
- A close that fails when no writer exists leaves no file behind and creates no writer.
- `StartSession` after a reader closed its own session no longer blocks waiting for that reader.